Loading a large scene file is slower than it needs to be. The whole-file reader grows its output string in fixed chunks and pays for repeated reallocation and copying as the buffer expands. It should size its buffer sensibly up front, but it must still read the file correctly when the reported size turns out to be wrong.

readWholeFile opens the path with fopen in binary mode and then reads in kChunk-sized pieces (1 << 16), tracking `used` as it goes. Nothing reserves capacity ahead of time, so a big file makes the string grow repeatedly, probably reallocating and copying several times. The fix is to ask std::filesystem::file_size for the length once the file is open and reserve that many bytes plus one. The extra byte probably leaves room for the loop's final short read, so the string does not grow again at EOF; that needs a look at the loop.

The size is only a hint. The loop stays the authority on what ends up in `out`. I use the error_code overload so that a failing stat, such as a special file or something that vanishes under us, just skips the reservation and never throws. I am also not trusting the size enough to do a single fread. A file that grows or shrinks between stat and read, or a file that reports zero, must still come out right. I include <system_error>. A test should check that a normal file reads back byte for byte, and that an empty file gives an empty string with no error.